When an NBLH or NBHL parameter holds a plain decimal number too large for 32 bits, such as "4294967551", the encoder ignores it and sends the previously remembered 16-bit value instead. It should send the number's own bytes, dropping each one outside 0..255, which leaves only the low byte (FF for that example). A following parameter with no number should then repeat that byte.

For NBHL, `EncodeParam` first skips variables whose rounded value lies beyond 32 bits. It then calls `NumberTextValue(param.propText(3), variables).value_or(last16BitValue)`. An empty optional seems to cover both "no number here" and, probably, a digit run that does not fit in an int32. That is why "4294967551" quietly reuses `last16BitValue`. The intended meaning is the value's bytes, each dropped if it falls outside a byte. For anything this large, the value divided by 256 is far outside a byte, so only the remainder modulo 256 goes out. I don't want `NumberTextValue` to saturate or widen, because other callers depend on it. So when it returns nothing, I check whether the text is made up only of digits. Reducing modulo 256 one digit at a time gives the exact remainder for any length, even thirty digits, with no overflow. Empty text or any non-digit keeps the old fallback.

After sending the one byte, I store `256*256 + low` in `last16BitValue`. Its high byte is out of range and gets dropped, so a later parameter with no number encodes to the same single byte. The NBLH path shares this code, so it gets the same handling. The header comment should describe the new behaviour. Tests should pin down "4294967551" giving FF, "2147483649" giving 01, a thirty-digit run giving D2, and "300" followed by the long run and then "-" giving 2C 01 FF FF.